The login dialog (TfrmLogin) does not open centred on the screen. Wherever it lands now, it should appear in the middle of the primary screen's available area. The login prompt is the first thing users see, so it should be easy to find and look deliberate.

The login dialog should come up in the middle of the primary screen's available geometry. The fix probably belongs in TfrmLogin's constructor: resize to the final size, then move so the frame's centre matches availableGeometry().center(). I still need to check how the dialog is built and sized now. I compute the position from the screen rather than relying on parent-relative placement, because at login there is usually no parent window to centre on. The size must be settled before moving, or the centre will be off by half the change. Using availableGeometry rather than the full screen geometry keeps taskbars out of the calculation.

The test constructs a TfrmLogin without showing it, takes the difference between the dialog's geometry centre and the screen's centre, and allows a Manhattan length of at most 2. That tolerance absorbs integer rounding of odd widths and heights. It also means the centring must already hold after construction, not only in a show event. The test needs QGuiApplication and QScreen includes, and it relies on a QApplication already existing in the test runner.